On a new machine, restoring an identity from its seed with a recall ignores the server key typed at sign-up. Nothing gets pinned, so the recalled address cannot fetch until the key is pinned separately, and the fetch fails with "no pinned key". A recall should treat a typed key exactly as a registration does: pin it before contacting the server, keep the pin if the operation fails, and report malformed keys the same way. Separately, the result notes that name an address or server should show that name so its text direction cannot reorder the rest of the note line.

Today `register_` handles the typed server key inline. If `op.key` is non-empty, it parses the key with `ops::parse_key`, returns the parse error if that fails, and pins the key through `c.store.pin_server` for the address's host and port before calling `ops::register_`. `recall` has no such step. It goes straight to `client::restore`, so a user who restores on a fresh machine and types the server key gets "restored at rotation N", but no pin, and the first fetch fails. The recall operation already carries the same address and key as the registration, so the only gap is in this handler.

I don't want to copy the block into `recall`. I'll pull it into one helper, `pin_typed_key(c, address, text)`, which returns an `Outcome<void>`. An empty text pins nothing and succeeds. A bad parse returns the parse error. Otherwise it returns the explained result of `pin_server`. Both handlers then call it in one line before contacting the server. Sharing it means a wrong or malformed key produces the same error text in both paths, and the test can compare a failing recall against a failing registration directly. The ordering rule moves into the helper's comment: the pin comes first so the operation runs over a pinned channel, and the pin stays when the operation fails. I keep that rule rather than rolling the pin back on failure, because registration already behaves that way and the two should match. Whitespace around a typed key is probably already handled by `ops::parse_key`. The test types the key with trailing spaces and expects success, so that needs a check rather than an assumption.

The second concern is the notes. "accepted X", "blocked X", "X was not blocked", "imported X (verified)" and "unpinned X" all format a raw address or server name into a line. A name with right-to-left content can visually reorder the words around it. I'll wrap each name with `isolated(...)` from the isolate header, which presumably brackets it in U+2068 and U+2069. The tests expect that form for the send note too, so I need to confirm that the send note is produced with the same wrapping wherever it is built.

Third, `start_fetch_ticker` has its stop, sleep and post loop inline in a spawned thread, which makes it awkward to test without real sleeping. I'll move the loop into `run_fetch_ticker`, which takes the stop flag, the period, a sleep function and a tick function. The thread then supplies `std::this_thread::sleep_for` and the post, with the post's exception still swallowed, since posts are refused after shutdown. The semantics stay the same: it returns at once if stop is already raised, checks stop again after each sleep and after each tick, and never ticks once stop has been seen.

The recall test should start several fresh peers that hold only alice's seed. With an empty key, recall succeeds, no pin exists, and fetch reports no pinned key. With a random wrong key, recall fails with the same message that registration gives for that key. With "AAAA" it reports that keys are 32 bytes of base32. With the real server key plus trailing spaces, recall restores at rotation 0, the stored pin equals the server key, and a fetch then succeeds. The note tests should expect the isolated names.

A ticker test could drive `run_fetch_ticker` with a fake sleep that raises stop after a set number of ticks, and check that it never ticks once stop is set.